A start-up message line whose CAN identifier is empty or not a number is still sent, and it goes out as a frame with identifier 0. Such lines should be skipped, and the user told which line numbers were dropped so the message file can be fixed.

Today Read loads every line before the first empty one whose channel field holds no letter. Each field is stored as the text the rest of the system passes to atoi. When the identifier field is empty or invalid, StoredText leaves it empty, and atoi then gives 0. So a broken line quietly becomes a real frame with identifier 0. I check the stored identifier text the way atoi reads a number: leading blanks, an optional sign, then a digit. I check the stored text rather than the raw field because a valid "0x" field has already become decimal text by then. I skip any line that fails this check.

The table cannot log, so Read returns the numbers (from 1) of the skipped lines. ReadMessages in the sender then writes a warning for each one unless it is in quiet mode. Line numbers count every line read, including those skipped for a letter in the channel, so they match the file. A file that does not open still leaves the table as it is and returns an empty list.

Tests should cover:
- an empty identifier field,
- an invalid hex identifier,
- a signed value and a leading-blank value, both of which are accepted,
- the returned line numbers when a line with a letter in the channel comes first.